Looking up the run of words of a given length is written out twice: once for the dictionary and once, line for line, for the spelling table. Any fix or tweak to how a length run is found has to be made in both places, and they can drift apart. I want one shared lookup that both callers use, with no change in behaviour.

Today WordsOfLength and EntriesOfLength carry the same logic. Each returns an empty run for a length below zero, above kMaxWordLength, or with no first index. Otherwise it takes firstIndex[length] as the start. For the end it scans upward for the next longer length that has entries, and falls back to the total count. The only difference is whether the fields come from a Dictionary or a SpellingTable. So the shared piece should take just the first-index array and the count, not either struct. That lets both types use it without a common base or a template. The helper needs a declaration in a header that the spelling-table file includes, which I still need to check. FirstIndexByLength probably has to be the array type both structs actually use.

Tests should check behaviour for both callers on the same cases. These are a negative length, a length past kMaxWordLength, and a length with no words. A middle length should end at the next populated length and skip empty ones between. The longest populated length should end at count.